The Okuma header can carry a program name the control splits or refuses. A Prefiks value like "PRG/1" or "Q2 X" goes out whole, and a Filnavn cell with a blank after its last directory separator keeps that blank. The name after "$" should be one clean word.

ProgramName trims the whole cell and only then strips the directories. So for a cell like "DIR/ 123", the blank after the slash survives into the name. IsDigit then sees the blank rather than the digit, and the Okuma prefix is not added. I should strip the directories first and trim afterwards. OkumaPrefiks has a related gap. It checks only that the first character is a letter and otherwise passes the whole upper-cased value, so a separator or blank inside it breaks the name up on the control.

I could fall back to "P" whenever the value has any bad character. Keeping the leading run of letters and digits is better, because it holds on to what the user meant. "PRG/1" gives "PRG" and "Q2 X" gives "Q2". The existing rule still stands: an empty value or one that starts with a non-letter ("1A", "_Q", "\xC6") gives "P". The header comment needs rewording to match, and tests should pin the two new cut-off cases. Separately, when the header fails to send, the send path should probably purge the leftover output so no half header reaches the control. That still needs checking.